Computing vertex normals for large meshes pays an avoidable cost. Before any real work starts, the per-face direction buffer and the per-vertex corner buffer are zero-filled, and the parallel passes then overwrite nearly every element of both. On big meshes this serial fill is wasted time and memory traffic at the start of the crease-aware normal pass. The pass should skip that up-front fill. Results must stay exactly the same, including for meshes that contain empty faces, and the smoothing helpers must keep working on these buffers.

Today CalcNormal builds `directions` as a `std::vector<FaceDirection>` of `faceCount` and `vertexCorners` as a `std::vector<VertexCorner>` sized by `vertexStart[vertexCount]`. Both constructors value-initialise every element on one thread. After that, a ParallelFor over face blocks fills the directions, and another ParallelFor fills the corners at offsets taken from a copy of `vertexStart`. So the zeroing is pure overhead, and it grows with the mesh.

I plan to switch both buffers to `UnsetVector`, which I take to be a container that allocates without initialising its elements. I still need to check that it exists in the project and that it offers what these call sites use: construction from a size, `operator[]`, and `data()` or equivalent pointer access for the `const VertexCorner*` passed into the smoothing routines. A hand-rolled `unique_ptr<T[]>` with `new T[n]` would also skip the fill for trivial types, but a named type is clearer. It also lets the helper signatures say what they accept. Reserving and then pushing back does not fit either, because both buffers are written by index from many threads at once.

The catch is that any element nobody writes is now garbage rather than zero. The empty-face branch in the first parallel loop currently just `continue`s and relies on the default value. It has to store `FaceDirection{}` explicitly, so later smoothing sees the same value it sees today. For non-empty faces I need to confirm that every path in that loop body assigns `directions[f]`, including degenerate faces whose cross product vanishes. For `vertexCorners`, the count per vertex only increments when `valid(c.vertex)`. The fill pass probably writes under the same condition, so the total written should match `vertexStart[vertexCount]` exactly. I should verify that, because a mismatch would leave trailing slots unset.

Beyond the two constructions, the parameter types of `SmoothVertexAsWritten`, `SmoothVertex`, and `SmoothingWork` change from `std::vector` to `UnsetVector` for directions and corners. I should check for other callers of those helpers, because they would need the same type or an overload. `normals` and `vertexStart` stay as ordinary vectors. `vertexStart` relies on its zeros for the atomic counting. `normals` may also depend on its initial value, and I am leaving it alone here.

A test should check that normals come out bitwise identical before and after on meshes that mix empty faces, degenerate faces, and corners with invalid vertices, at the default crease angle and with a small one. The mesh should be large enough to span several `kBlock` blocks. Running that test under a memory sanitizer would catch any read of an element that was never written.